Reading event rows is slower than it should be: each round of a row looks up the same element codes again, and every time the key is hashed and the slot searched from scratch. Repeated lookups of the same codes should be cheap, with results unchanged.

Today Find hashes the key, walks to its slot with SlotOf and, on a hit, records the slot's Pos in last_ before returning Raw. The rounds of one event row ask for the same codes one after another, so that work is repeated for nothing. I will keep a pointer to the last slot that hit, plus a copy of its key. When the next key equals the stored one, Find returns the slot's Raw straight away. Misses leave the memo alone. A plain string compare costs much less than hashing and probing. Keeping a small per-key table would be more state than this access pattern needs.

On a memo hit last_ is not set again. I need to check that nothing else moves last_ between two lookups of the same key. The stored pointer is only valid while the slots stay in place. Anything that clears, rebuilds or grows the table (mask_, keys_) has to reset lastFound_, and I still need to look at those paths. In the same pass, InitRecord stops clearing the buffer for records that are not new, because a record read afterwards overwrites both copies whole. Tests should pin down that repeated Find calls give the same Raw as a fresh search. A miss after a hit should still return -1. A lookup after the table is rebuilt must not use the stale slot.